The monitor report decides whether playback is on from FileMode, which is the mode a client asks for, not what the server serves. While a client's request to enter or leave a playback is still pending, the report can be wrong. It can print "playback at … s" for channels that still come from devices. It can drop the "(demo)" note, or treat late device channels as standing on purpose. The report should follow what the channel table actually serves, so that operators see the true state during these transitions.

In WriteMonitorReport, FileMode is read in three places. It decides whether the header says "(demo)", whether the "playback at %.3f s" line is printed, and whether filesStand excuses file channels that stop producing samples. FileMode is written by clients as a request. CPlayback::Leave, for instance, compare-exchanges it back to devices while the switch is still under way. So FileMode is non-zero before the server has entered playback and can change before it has fully left. The report then describes a request, not the channels.

The server already tracks this internally through ctx_.FilesServed. That value is process-local, though, and the report only has SrvInfo. So I'm publishing the server's own state there as a new PlaybackServed word. It takes offset 3457580, carved out of the reserved block, and the reserved array drops from 364 to 360 bytes, so StartTimeFirst keeps its place. CPlayback::Enter stores 1 next to FilesServed = true, Leave stores 0 next to FilesServed = false, and ResetSrvInfo clears it.

In the report I read PlaybackServed once into a local and use it wherever FileMode's non-zero test gated playback. The finer checks inside filesStand stay as they are: FileMode != 2, FileCommand != 2, FilePause and PlaybackEnded. Those still describe how the playback is being driven once it is served. The existing report tests set FileMode alone, so they now also need PlaybackServed = 1 where a playback is meant, and PlaybackServed = 0 when they switch back to devices. A further test should probably check that a non-zero FileMode with PlaybackServed at 0 prints no playback line and keeps "(demo)".